The debug log fills with one "module N announced from X, not its address, ignored" line every second. This server hears its own presence broadcast come back, and when the prefix is 127.0.0 it arrives from the loopback address. A misplaced announcer should still be ignored, but each module and sender pair should be reported once, not on every datagram. This keeps the log readable.

Today HandlePresence checks, once a prefix is known, that the sender is ModuleAddressHost(m). If it is not, it calls DebugOut and returns, every time. Presences repeat about once a second, and our own broadcast loops back to us, so the same line is written each second for as long as the server runs. I'll keep a set of (module, sender) pairs in g_bus and log only when the pair is newly inserted. The ignore-and-return stays exactly as it is. I prefer this to a time-based rate limit because it says everything useful once. Dropping the message entirely would hide a real misconfiguration. The sender field is forgeable, so the set needs a cap. I'll bound it at 256 entries. Past that, new pairs are neither stored nor logged, which is acceptable for a diagnostic.

The set must not carry over a closed bus, so ModbusOpen clears it. The test should have one peer address send presences for two foreign module numbers several times. It then waits for both messages, lets the remaining datagrams arrive, and expects each line to appear exactly once. That pins down that the key is per module and per sender, not per sender alone.